File-operation results in the save-file code are plain integers whose meanings (0 ok, 1 cannot open, 3 bad CRC, 5 bad record…) live only in comments and in one store's local enum. Callers can compare against wrong numbers or silently drop results. The outcomes should be shared named states, and the compiler should flag any result that is ignored.

Right now KeyedRecord carries an int state, and its comment lists what the numbers mean: 0, 1 cannot open, 3 CRC mismatch, 5 header wrong or record unreadable. The saved-return store has its own SavedReturnState enum with the same numbers, and its Read, Write and ReadSummary all answer int. So two places share one meaning with nothing in the types to tie them together, and a caller can test record.state against any integer. I want one FileState type that both headers include, core/data/FileState.h, with kOk as the default. KeyedRecord::state becomes FileState, and the store interfaces answer FileState too. I am using a shared header rather than moving SavedReturnState into the keyed-record file, because the keyed-record code should not depend on the root store.

WriteKeyedRecord only answers a bool, and nothing makes callers look at it, so a failed settings write can go unnoticed. I am marking it [[nodiscard]], and doing the same for the store's writes and the hand-over methods. Every caller that compares state with 0 or ignores the bool will have to change. The settings reader in the application probably turns into a check of state != FileState::kOk || !found. Tests should check that a missing file, a bad CRC and a wrong header each map to the right FileState, and that found stays false in those cases.